Partial result files are bigger than they need to be. Every entry stores its sort key next to its text, and phrase entries also carry their first file and first word. Phrase sections repeat the same words over and over as full text. The files should shrink a good deal, while reading them back still gives the same entries in the same order.

Right now the writer keeps `phrases_` and the previous `key_` and `text_`. For each entry it writes the key and the text, each as a shared-start length plus a suffix, then the counts. For phrases it also writes firstFile and firstWord. The key can be derived from the text with the collator, so storing it is wasted space. The reader can rebuild it, as long as it checks that its collator matches the one recorded in the header. Phrases are a poor fit for byte prefix sharing. They are better written as numbers for their words. Each word is interned into a StringPool through a StringIndex, and its spelling goes out only the first time it appears. Sorted phrases often share leading words with the phrase before, so I write how many leading words are shared. `phraseLength_` replaces the old bool and comes from the section number. I cap `shared` at k−1 so each phrase writes at least one word. The first phrase in a section must share nothing, which is what `firstInSection_` is for.

The reader has to handle the new version next to versions 1 and 2. I think the zstd level can also go up to 3. A test should round-trip phrase sections with repeated and new words, including the first entry of each section and a last word with no space after it. It should also check that a file written under a different collator is refused.